When the numbering mask (for example "<N> <C>") runs over files with Chinese names, the counter should follow how the user's locale orders names. Under zh_CN, names should be numbered in pinyin order. Under the C locale they should be numbered by code point. That order must come from the collation data the program itself ships with, not from whichever locales the C library has installed, so results don't change from one machine to another. I want a CLI preview check that pins this behaviour for both locales.

Right now each FileEntry carries its natural keys as QString. The name key is the key of baseName, then a literal '.', then the key of the extension, built fresh for every entry. FolderCache shares the extension text through a 16-slot ring, and the oldest slot gives way to a new extension. The folder scan builds its own QString keys for each name and sorts with naturalCompare on QStringView. Order is what decides <C> numbering, and order is exactly what the locale should control.

Locale-aware collation keys are naturally byte strings, so I'm switching folderNaturalKey, nameNaturalKey and the scan's key buffer to QByteArray and making the accessors return QByteArrayView. The extension's part of the key, meaning the dot plus the extension key, is then computed once and reused. For that I'm pulling the ring into a shared SharedExts that hands back both the text and a dotKey. FolderCache and the folder scan both use it, so a file's key is built the same way in both places and a tree scan ends up in the same order as the list. I'm not keeping the per-entry append of '.' followed by the ext key, because that would rebuild the same bytes for every file of one extension. MakeFileEntry builds into a thread-local scratch array and then copies at exact size, so entries don't carry reserved slack.

For edge cases, the scan splits on the last dot. A name with no dot keys as a whole, and a name whose only dot is first gets an empty base key plus the extension key. I'll probably need to check that hidden names never reach this path. extKey still slices at baseKeyLength + 1, which assumes dotKey begins with exactly one byte for the dot, and I need to confirm that holds. Callers that compare these keys as QStringView have to follow the type change.

The test names five files 张三, 李四, 王五, 赵六 and 陈七 and runs the CLI with "--name-mask <N> <C>", "--digits 3" and "--format tsv". Under zh_CN.UTF-8 it expects 陈, 李, 王, 张, 赵. Under C.UTF-8 it expects code-point order, which is 张, 李, 王, 赵, 陈. To show the order comes from the program's own collation data, it points LOCPATH at an empty temporary folder so the C library can't load zh_CN. It clears LC_ALL and LC_COLLATE so LANG decides, then restores them before any QVERIFY can bail out early. Earlier tests call testsupport::tsvRenames with the namespace, so the unqualified tsvRenames call needs a look to make sure it resolves.